The anonymous case struct in the CorePotentialsOfTheDef2Families test has its three members spread over five lines. I'd like the declaration on one line, so the table of molecule, basis family and expected ECP pair counts reads as a compact unit. Test behaviour must stay exactly the same.

Right now CorePotentialsOfTheDef2Families declares an unnamed struct inline with a std::string molecule, a const char* family and an int pairs. Each member sits on its own line, and then the cases array is initialized right after. The four cases are the real content: AuH with def2-tzvp at 30, Rn with def2-svp_p at 30, a Rb input at 14, and HBr with def2-svp at 0. The struct boilerplate takes up more vertical space than that data. This is purely about layout. I'm not changing the members, their types, their order, or any of the initializer values.

I'll collapse the struct onto the same line as the cases declaration and leave the following initializer rows where they are. The long first line will probably push past the column limit, so I should check whether the project's formatter would rewrap it. Nothing else needs to change, and the test needs no new assertions. It just has to compile and keep passing with the same expected pair counts.